The control-spec source files do not match the project's clang-format style. Namespace braces sit on the same line, and one-line switch cases need reformatting. Running the formatter would also crush the hand-aligned row tables, which are much easier to read in their current layout. The goal is formatting-clean files with those tables kept intact.

Right now the ControlSpec files open the namespace as "namespace ControlSpec {". The formatter wants the brace on its own line, so these files get flagged. startPage holds a long static QList<Row> table, one brace-initialised row per control, with some lines running wide. If clang-format reflows it, the rows get re-wrapped and realigned, and the one-control-per-line layout that makes the table scannable is lost. So I move the namespace brace to the next line and put clang-format off/on markers around just the rows initialiser in startPage. The constexpr masks and the return stay under the formatter.

I'm not excluding the whole file or loosening the column limit. That would shield the ordinary code from the style too, not just the data. The same treatment applies to build(), chartPage and tankPage. Formatting the switch in page() and the creationSequence table the formatter's way costs nothing. A check should confirm that the Row contents are unchanged and that a clang-format run leaves these files untouched.